The size a file had when it was opened can only be obtained by passing an optional out-pointer to file_open_shared. That is awkward for callers and easy to drop. The size should come back with the opened file handle itself, so a whole-file reader can use it without a second size query. A failed open should report no size.

Today file_open_shared takes an optional int64_t* size. When the open succeeds it writes the size from the stat it already did, or 0 for a WriteTruncate open of a regular file. read_whole passes &size, preset to -1, and then errors if the size is still negative. The value belongs to the open, so I'd rather it travel in File as size_at_open, defaulting to -1. A failed open then says "unknown" without the caller presetting anything. Keeping the pointer as well would leave two ways to get the same value, so I drop the parameter from the header and from the implementation. The implementation sets f.size_at_open just before f.fd.

I'll document that writes change the file, not this field. read_whole should read f.size_at_open after the validity check and keep its negative-size error path. Other callers of the old signature probably need a look. The test should check that, in every Open mode, size_at_open equals file_size, is 0 after a truncate and 8 otherwise. It should also check that a missing path and a directory both give an invalid file with -1.